Rows are now numbered with a seq column. A log file written before that change has no such column. At present, continuing one of those logs fails: the check compares columns and refuses a file whose column line lacks seq. Forcing it to continue would mix rows of two widths under one column line.

The wanted behaviour: a session that continues an older, unnumbered log of the same reading writes its rows without numbers and leaves out the "# seq:" header line. This holds for the whole session, including files made by rotation. A brand-new file is still numbered.

Today Check accepts an existing file only when its reading matches and its column line, mapped to current names, equals the column line of header_. SessionHeader already lets a file continue under its old channel names by swapping in the file's own column line. An old log without seq fails the column comparison, so it is refused. I'll relax Check so that it also accepts the wanted columns with seq taken out.

Accepting the file is not enough, because the session has to remember the decision. I'll add an optional numbered_ that is decided once, when the session's first file is opened. It becomes false only when the file has a column line, the wanted columns actually contain seq, and the file's current-name columns equal the wanted columns without seq. I'm deciding it once rather than per file because rotation opens a new, empty file. Re-deciding there would switch back to numbered rows in the middle of a session, and the user's script would see two column layouts across the rotated set. Numbered() reports the decision, and the code that builds rows probably needs to consult it to drop the seq value. That code still needs a look. I'll split the column-line reading out of SessionHeader into ColumnsOf, so OpenFile can use it too. SessionHeader then starts from the unnumbered header, without the "# seq:" line, when the session is not numbered.

The test should start from an old-style file and use a small size limit so that several rotations happen. It should then check that Numbered() is false, that no file contains "# seq:", and that every column line is the old one. A fresh file under the same header must still be numbered and receive the full header.